The hostpy runner always starts its Python session the same way, so scripts cannot tell whether they are running interactively. Users want the launcher to accept an interactive option and scripts to see the mode. Sessions stay non-interactive unless the option is given.

The runner test drives hostpy with argument strings and checks the exit status and output. The cases cover -c with quoting, a missing script file, and no arguments, which exits with status 2 and a message starting "usage: hostpy". I need a way to ask for an interactive session and a way for Python code to see which mode it is in. I'll query it from the maya._host module through session_interactive(), rather than inferring it from a TTY or environment variable, because an explicit answer from the host can be tested.

The option is --interactive. It must combine with -c, so it is read before the command. Used alone it is still an error: exit status 2 and a usage text that now reads "usage: hostpy [--interactive]". The no-argument case only checks the "usage: hostpy" prefix, so it still passes. The tests should pin down False by default, True when the option is given, and the usage error for the option with no command. The argument parser, the usage string and the _host binding probably all need changes.